The relational model lookups, model_podstawowy and model_rozwiniety, still call .str() on every text field of the kb::Model and kb::ModelR records: wynik, warunek_stosowania, cf, operacja and the arguments. This is needed both for the pasuje predicate and for building ModelRelacyjny. Now that these record fields hold plain strings, the calls no longer compile, or are at best pointless copies. The lookups should work directly with the record fields. Matching rules and resulting ModelRelacyjny contents must stay exactly the same.

Both lookups search the model base with first(), matching on numer, operacja equal to relacja and, for the expanded variant, argumenty.size() == 3. They then pass the result text to pasuje and build a ModelRelacyjny. Today every text field goes through .str(): wynik for the predicate, plus warunek_stosowania, wynik, cf, operacja and argument1/argument2 for the result. The record fields are probably plain std::string now, so .str() either does not exist or only adds a copy. pasuje already takes a const std::string&, so wynik can go to it directly. The ModelRelacyjny constructor probably takes strings in those positions, so the fields can be passed as they are.

I keep the field order and the literal values untouched. The leading flag stays false or true. The basic model's operator list stays {operacja} and its argument pair stays {argument1, argument2}. The expanded model keeps an empty operator list and still takes m->argumenty.strings(); argumenty is a collection type with its own accessor, not a string field, so it stays as it is. The value lists {v1, v2} and {v1, v2, v3} are unchanged. The comparison x.operacja == relacja against a string_view still works with std::string. I let the formatter reflow the brace initialisers, which is why they end up packed onto fewer lines.

The other users of kb::Model and kb::ModelR fields still need a look for leftover .str() calls, since those would fail in the same way. A test should take one Model and one ModelR with known fields and check that each lookup returns a ModelRelacyjny with the same fields, in the same order, as before. It should also check that a rejecting pasuje yields std::nullopt, and that a ModelR whose argumenty does not have exactly three entries is skipped.